On Windows, the input reader cannot handle ROM images of 2 GB or more. Opening such a file or seeking to an offset past that point fails with "cannot seek in …" or "cannot seek to offset …", even though the file is fine. Large inputs should open, measure and seek correctly on every platform, so that Windows builds behave the same as the others.

Today `InputFile::open` measures the file with `fseeko` to `SEEK_END` followed by `ftello` into an `off_t`. `seek_to` converts its `std::uint64_t` offset to `off_t` before calling `fseeko`. On Windows `off_t` is 32-bit, so offsets beyond its range cannot be expressed. The end position truncates or fails, and large seeks fail, even though the rest of the code already carries offsets as 64-bit values. Casting more carefully cannot fix this, because the type itself is too narrow.

I'll add two small helpers in an anonymous namespace that wrap the platform calls. Under `_WIN32` they call `_fseeki64` and `_ftelli64`; elsewhere they keep `fseeko` and `ftello`. `open` and `seek_to` will both go through them, and the measured end becomes a `std::int64_t`. The existing `end < 0` check then still catches a failed tell. The output side's `standard_seek` and `standard_tell` get the same per-platform split. On POSIX a 64-bit `off_t` probably still depends on the build's large-file settings, which is worth a look. A test should open and seek inside a file larger than 2 GB, or a sparse one, and check the measured size and that reads at high offsets land where expected.